Today the command-line tool has no way to move a collection's items in or out as CSV. It cannot list or restore the backups kept for a collection, and it cannot show its history either. Scripts that want to bulk-edit items in a spreadsheet, or recover from a bad save, have to go through the GUI. I want `export-csv FILE [--out]`, `import-csv FILE IN`, `backups FILE`, `restore FILE BACKUP` and `history FILE` as commands. Help and usage errors should describe them alongside the existing item and report commands.

The CLI's `main` dispatches through the `commands()` table. Each entry gives the positional argument names, the allowed options and a handler: apply, check and repair sit there next to the item and report commands. `printHelp`, the too-few-arguments path and the `UsageError` handler each print `kUsage` and `kReportUsage`, and the last two leave out the notes. The new data commands need their own entries and a usage block.

I am putting the handlers and their usage text in a separate data-commands unit, included here. This file stays a thin dispatcher, as it is for the item and report commands. `export-csv` takes `FILE` and an optional `--out`. `import-csv` takes `FILE` and `IN`. `restore` takes `FILE` and `BACKUP`. `backups` and `history` take only `FILE`. A `kDataUsage` string is appended in all three places that print usage, so help and errors stay in step.

CSV import has to apply the same add rules as the scripted `add`, and those currently sit inside `addPlain`. So I am moving them into a core `plainItemValues` that throws `EItemRefused` and names each field but the quantity through a label callback. It covers capacities, the Windows-1252 check, the blank-name refusal, the quantity of at least 1, the condition list, and masked price and net-change amounts. `add` then uses it with its option names, and import can use it with column names. Tests should cover the rules themselves: a quantity of 0 or a non-number, an over-long catnum, a text that Windows-1252 cannot store, and an unknown condition. They should also check that `add`'s messages still name its `--` options, that help lists the new commands, and that wrong argument counts produce a usage error.